When a plain (unencrypted) ledger is converted to an encrypted one, the encrypted copy should get the same fixed encryption settings as every other new ledger, including the larger 4,096-byte pages. Otherwise the copy depends on the library's defaults and may not open like the program's other files.

To encrypt a plain file, openDatabase opens it without a key and attaches a new file as "encrypted" with the key. It then runs sqlcipher_export into that file, detaches it and closes. Nothing sets cipher parameters on the attached schema, so the copy is written with whatever the linked SQLCipher uses by default. Every other file the program creates gets pinned settings: a 64,000 KDF iteration count, HMAC on, and now kNewCipherPageSize pages. The page-size detection on open probably tries only 1,024 and 4,096 with those pinned settings, so a copy made with different defaults may not open.

I set the schema-qualified pragmas encrypted.cipher_page_size, encrypted.kdf_iter and encrypted.cipher_use_hmac after the ATTACH and before the export. The settings only take effect if they are set before the first page is written, and the attached file is still empty at that point. Setting them on the main connection instead would not reach the attached schema. A test should convert a plain ledger and check that the regular open reads it back with cipherPageSize 4096 and its rows intact.